The average password length in the reports and the SVG caption is printed from a double. For very long lines the figure comes out wrong: a line of 2^64 − 1 characters shows as 18446744073709551616.00. The average should be printed exactly, rounded half up, to the decimals used now.

The text report and the SVG caption both print l.mean_length with %.2f or %.1f. A double keeps only 53 bits, so near 2^64 it rounds to the next representable value. l.characters and l.lines are both exact 64-bit counts, so I can divide them in integers and build the digits myself. I compute the integer part with a / b. After that I do long division on the remainder, one digit past the last one shown, and use that extra digit to round half up. The rounding carries leftward through runs of 9s, and if the carry passes the first digit it prepends a 1.

Computing r * 10 could overflow, because r can be almost 2^64. Instead I add r ten times, and every time the sum would reach b I subtract b − r and count one more digit. None of these steps can overflow. Callers only ask for this when l.lines is nonzero. The three format sites need to change, and so does the header declaration. A test should pin one line of UINT64_MAX − 1 characters showing as 18446744073709551614.0.